Today a generated site that uses an Access database keeps its copy of the file in its own root folder, which IIS serves to browsers, so the file can be downloaded. The copy should go to a folder below the root that IIS does not serve.

Today `loadArguments` fills the connection's arguments with an empty third value, the site path. For `Kind::Access` that empty value means the file is copied into the site's own root folder, and IIS serves that folder. I want Access to use `App_Data` instead, because IIS does not serve it. So I introduce a `sitePath` string next to `name`, `type` and the others. Only the Access case sets it, so ODBC and the other kinds still pass an empty string, as before. `phyPath` stays `absolutePath(args.connection)`. I prefer a path relative to the root over an absolute folder, because the site's location is settled elsewhere.

A relative path needs a root to resolve against. A project without `AppRootFolder` would otherwise put `App_Data` somewhere unrelated. That is why the session gets a step that, for this run only, makes the destination the root when `AppRootFolder` is blank. Both the generate and check commands call it right after `applyDestination`. A test should generate an Access site into a destination and check that the file lands in `App_Data` under it, not in the root. It should also check that an existing `AppRootFolder` is left alone.